The status-bar panes in the main frame build their text by hand, calling QString::fromLatin1 on the .c_str() of Format's result. This repeats the same boilerplate at each call and treats the bytes as Latin-1. The status text should go through the project's normal narrow-string-to-QString conversion, so these panes match the rest of the code.

Right now showCoordinates and showStatusPoint format logical coordinates divided by session_.view.unitsPerMetre with Format. Each result is turned into a QString by calling .c_str() and passing the pointer to QString::fromLatin1. That is three copies of the same conversion, and each one hard-codes Latin-1 as the encoding. The project probably already has FromAnsi, which takes the string Format returns and gives back a QString. I still need to confirm that it accepts that type directly and what encoding it uses. Using it here drops the .c_str() step and keeps encoding decisions in one helper instead of spread across call sites.

The format strings stay as they are, including the odd "XXXXXX" prefix, and so does the beep. The output is plain ASCII digits, spaces, dots, minus signs, "XXXXXX" and "y =", so the text on screen should not change whatever encoding FromAnsi applies. A test could set unitsPerMetre, call both methods, and check that each pane's text is exactly the expected formatted string.